The test that checks each filesystem driver claims only its own fixture images cannot handle an image that more than one driver legitimately reads. A manifest should be able to name the other drivers that read an image, and the test should honour it rather than fail.

Today `vesk_expect_claims_own_images_only` splits images by `man.fs == fs_name`. It skips a driver when that result equals `fs == own`. For the driver's own images, it probes every other driver and expects none to claim. For foreign images, it probes only `own` and expects it not to claim. That split is too coarse once an image is valid for several drivers, such as a volume one driver reads directly and another reads through its container. The extra reader would be reported as wrongly claiming the image. Flipping the single `man.fs` string would only move the failure to the other driver's test.

I want a small `reads` lambda that is true when a driver is `man.fs` or appears in the manifest's extra-driver list. Any image `fs_name` reads counts as its own, so I skip every driver that also reads it and probe only the rest. Other images are checked against `own` alone. Finding a `const char *` in a string list needs `<algorithm>`. I still need to look at the manifest loader to confirm that list is parsed and defaults to empty. The test should pin down two things. A shared image must not be flagged for either driver that reads it. A driver absent from that list must still be flagged.